The card tests have grown repetitive. Two separate test hosts exist: one records how the card reported the contact shown last, the other only supplies an owner window. Their two tests each open the card from the host, so the window that owns the card is never checked in the same run that checks what closing reports. Many checks also spell out the same one-row SELECT by column, table and contact id. I want one host and one test that covers ownership and the closing report together, and shorter read-back checks, so the suite is easier to read and extend.

Today the file has two host classes. RecordingHost takes a reference to a separate Closed struct and fills in the call name and up to four numbers from RemoteActivate or RemoteKey. WindowedHost does nothing but return its own QWidget's winId from hwnd(). TheHostIsToldWhichContactWasShownLast uses the first class. EachOpeningTiesTheCardToOneOwnerWindow uses the second. So the closing path never runs with a host that has a real window, and the ownership path never runs with a host that records anything.

I'll fold both into a single RecordingHost that has the window, the hwnd() override and a public QString closed. Each callback writes one line into it, "RemoteActivate id index object related" or "RemoteKey id". That removes the Closed struct and the reference plumbing. One string comparison also puts all the numbers into a failure message at once, instead of five separate EXPECT_EQs that each report only their own mismatch. The cost is that a wrong format and a wrong value look the same in a failure, which is acceptable at this size.

The merged test opens contact 13 with extra arguments 4, 5 and 6. It keeps a QPointer to the card's frmParent, moves to the next row, closes, and expects "RemoteActivate 14 4 5 6". That check also covers the moveNext landing on 14, so I drop the separate Contacto_ID check. Next it reopens with contact 14 and flushes deferred deletes. It then checks that the first owner is gone, that the new frmParent is set, that modParentsForm::LastOwner() matches it, and that LastHostHandle() is the host window's winId. I close that card too before going on, so the Registo step starts from a closed card rather than reusing an open one. Closing it overwrites host->closed, but nothing reads the string before the next close.

The Registo part stays as it was. Open 44 and call moveNext, which stays put because 44 is the last row. Set clCurrentIndex to 0 and close, and expect "RemoteKey 44". The "stays" comment carries the meaning the dropped Contacto_ID == 44 check had; the string pins the id anyway. The test ends as before: ShutDown leaves no card, and ApagaRegisto on 13 returns false.

The other cleanup is the read-back checks. Many assertions here and in the save, new-contact and write-path tests read one column of one table for one contacto_id, or count rows by contacto_id. I'll give the shared fixture two small helpers, one taking column, table and id and one taking table and id. The tests then say what they mean, and the SQL lives in one place. Queries with a join or an expression, such as the contact-type link count and the replace() on no_contribuinte, don't fit that shape, so they stay on db.value and db.count. In the new-contact test a local named stored would shadow the helper, so I'll rename it after the contact.

The point to pin down is that one host drives both the ownership checks and the close reports across three openings. The expected strings should be exact, with index, object and related reaching RemoteActivate unchanged and only the id reaching RemoteKey. The table-name casing in the permissions queries, tbTulvas_Contactos_Permitions, stays exactly as the existing checks have it.